While the program is busy with a long operation, the music steering stops until it finishes. Also, the stack view is not redrawn once an operation leaves a box over it. And when the playlist scrolls to follow the current song, the playlist view is not refreshed. Music should keep going during long work, and both views should stay current.

Today runPass reads keys and the mouse, dispatches keys, stops the player when the playlist is played out, sleeps 5 ms and resets colours. Mouse button presses are read but never dispatched from the pass. keepCurrentSongInView moves playlistTop to playPosition when fewer than 5 songs remain, but it does not redraw, so the screen lags behind. Long operations run outside the pass, so nothing steers the music while they work. I am declaring keepMusicGoing in the header for those operations to call between their steps. Its body still needs writing, probably as a trimmed pass that skips input dispatch. Its callers also still need a look.

For the stack view I am not redrawing at once, because the operation's box would be wiped straight away. I am adding stackRedrawPending and stackRedrawTime to MainLoop. Each pass checks the flag and whether timing::now() has passed the due time, then calls drawStackView and clears the flag. A test should check that the redraw happens only after the due time, and only once.